The Dissolve transition is slower than it should be, and it is part of a wider effort to speed up the pixel effects. Today it walks the pixel block row by row from the bottom, against the order the bitmap is laid out in memory. Its inner loop also leans on wide unsigned vector comparisons that plain x86-64 processors without newer instruction sets handle poorly. I want Dissolve to run faster on ordinary hardware while producing exactly the same pixels for every size and progress value. The random pattern that users see must not change at all.

Right now Dissolve works out a threshold from Progress and returns early if no pixel qualifies. It then starts a seed at W + H and calls DissolveRow for k = 0 up to H over Screen.BlockRow(k) and Picture.BlockRow(k), carrying the seed from row to row by reference. Inside a row, eight consecutive numbers of the sequence sit in one 32-byte vector of unsigned lanes. Each round copies the picture pixel wherever the lane's number is at most limit, then jumps every lane eight steps ahead with kLaneJump. After the vector part, the seed is moved on by vectorPart and the scalar tail finishes the row.

There are two costs here. First, the block rows are probably stored bottom-up, so visiting BlockRow(0), BlockRow(1) and so on walks memory backwards, row by row. The other effects are being moved to memory-order walks for the same reason. Second, the lanes <= limit comparison is unsigned, and baseline SSE2 only has signed 32-bit compares. On top of that, a 256-bit vector has to be split by the compiler anyway.

For the order, I can't just reverse the loop, because each row's seed depends on all the rows before it in the sequence. So I compute the seeds up front. Row k of the block starts k × W numbers into the sequence, so one JumpAhead(W) applied repeatedly from W + H fills a vector of H seeds. Then I loop y from the top, take Screen.Row(y) and Picture.Row(y), and hand DissolveRow a local copy of rowSeeds[H - 1 - y]. This relies on Row(y) being the same memory as BlockRow(H - 1 - y), which I should confirm against the Bitmap class. It also relies on DissolveRow advancing the seed by exactly W in total: vectorPart plus one step per tail pixel. Otherwise the precomputed seeds would drift from the old chained ones. The extra cost is one std::vector of H words, which is negligible. For H = 0 the vector is empty and nothing runs.

For the comparison, I use the standard trick: a <= b unsigned exactly when (a ^ 0x80000000) <= (b ^ 0x80000000) compared as signed. The limit is flipped once per row, and the seeds are flipped inside a small Select helper. I also drop to two groups of four lanes, kGroup = 4, so each group fits a 128-bit register. The low group takes the first four numbers of the sequence and the high group the next four, and both jump by kLaneJump, which is still JumpAhead(8). The signed comparison result is bit-cast back to an unsigned mask, replacing the old __builtin_convertvector. I could instead add target_clones the way the blend code does, but that adds dispatch and still leaves the generic build poor. A formulation that is cheap on the baseline is the better fix here.

Edge cases: when W < kLanes, only the scalar tail runs, and the per-row seeds still line up. When W is not a multiple of 8, the tail covers the remainder, as before. The limit can sit at or above the top bit, which is exactly where the signed flip matters. For Progress at the very start, threshold.any is false and we return before building the seeds.

A test should compare the output against the previous implementation, pixel for pixel. It should cover W below 8, equal to 8, a multiple of 8 and not a multiple, several heights including 1, and a range of Progress values including 0, 100 and ones whose limit falls on both sides of 0x80000000. That pins down both the mask logic and the seed mapping between rows.